The source is wrapped at a narrow width, so short statements are split across several lines for no reason. Switch cases put a one-line return on its own line, constructor initializer lists and long calls are broken up, and the layout differs from file to file. I want the whole code base laid out consistently to a wider line width, with short case labels kept on one line. This should be a pure layout change with no change in behaviour, so that later changes stay small and easy to review.

In this file, both `ProgramIcon` overloads put each `case ProgramIconId::...:` label that returns on one line and its single `return` on the next. That doubles the height of a switch whose cases are trivial mappings from an icon id to `CachedIcon(...)` or `ProgramSetIcon(...)`. In `ProgramIconSet`, the `const QString resource = QStringLiteral(":/icons/sites/%1.svg").arg(index, 2, 10, QLatin1Char('0'))` declaration is also split after the `=` only because of the current column limit. The same pattern shows up elsewhere: constructor initializer lists on separate lines, parameter lists wrapped early, and long comparisons broken at odd points.

I don't want to hand-tune this one file. Instead, I'll change the shared formatting rules: a wider column limit, short case labels allowed on a single line, and binary operators leading the continuation line. Then I'll reformat the project in one go. Edits made file by file by hand would drift again the next time the formatter runs. One mechanical pass keeps the formatter as the single source of truth. It will also touch the option pages, the permissions dialog, the login helpers and the tests, and those need to go in together so the tree stays consistent.

Nothing here may change meaning. Every case still returns the same resource or `ProgramSetIcon` call, and the fall-through cases in the `int` overload still reach `ProgramIcon(static_cast<ProgramIconId>(number))`. User-facing tip texts are adjacent string literals that only get re-indented, so their concatenated content must stay byte-for-byte identical. I'll check that carefully. No new test is needed. The existing build and test suite should still pass, and running the formatter again over the result should produce no further edits.